The widget factory helpers (NewLabel, NewCheck, NewCombo, NewSpin, NewRadioGroup, NewIPEdit, NewGroup) each repeat the same three steps: construct the widget with a parent, set its object name, and return it. The duplication makes the file harder to read and easy to get wrong when a new helper is added, for example by forgetting to set the object name that lookups and tests depend on. I want the shared construct-and-name logic in one place. Every helper's signature and behaviour must stay exactly the same for callers.

Right now every New* function builds its widget with new, passing either (text, parent), (title, parent) or just (parent), then calls setObjectName(name) and returns the pointer. NewSpin and NewRadioGroup do extra work after naming: SetDesignedRange when minimum < maximum, and SetItems. The naming step is identical across all seven, and only the constructor arguments differ. That is the duplication I want to remove, because the object name is what lookups and tests rely on, and a copy-pasted helper that drops it would fail quietly.

I'll add a small variadic template in an anonymous namespace. It is parameterised on the widget class, takes the name first, then perfect-forwards the remaining arguments to the constructor, sets the object name, and returns a typed pointer. Putting the name first means the forwarded pack lines up with each widget's own constructor order, so the text or title still comes before the parent. I prefer this to a helper that only sets the name on an already-built widget, because that still leaves the new/assign/return boilerplate at every call site. The anonymous namespace keeps it internal to this file, so callers see no new public symbol. The single-line helpers collapse to a single return, and NewSpin and NewRadioGroup keep their extra steps after calling it. I need std::forward, so <utility> has to be included.

Edge cases are about overload resolution. Passing a const QString& through forwarding must still pick the (const QString&, QWidget*) constructors of QLabel, QCheckBox and QGroupBox, and TRadioGroup's (title, parent) constructor has to be reachable the same way. It's worth checking that TSpinEdit and TIPAddressEdit accept a lone parent pointer without ambiguity. A test should confirm that each helper returns a widget with the requested objectName, the given parent, and the expected text or title. It should also check that NewSpin still applies the range only when minimum < maximum.